Menu files are now read only in part when large, but removing, inserting or swapping items builds the new file from whatever was read. That could cut a menu file short. Edits must read the whole menu first, and refuse with a message if it is too big.

Loading now reads the start of a MenuFile first, reads further only when the parse of that start is not settled, and sets model.whole to false when it stopped early. The edits (removeChosenItem, insertItem, swapChosenItems) build their new text from program.model and hand it to rewriteCurrentMenu, which replaces the file. A partial model would drop the unread tail. Loading everything every pass would defeat the cheap first read, so I add one check that every edit calls before touching the model. If the model is already whole, it continues. Otherwise it reads again with loadWholeMenu. If the file has vanished (FileNotFound), the pass starts over. Other outcomes go through loaded as a normal load does, so its errors and its Next value still apply.

If the model is still not whole after that, the file exceeds the whole-read limit. I print a message saying the menu file is larger than 1 MB and was not changed, pause, and start a new pass. Tests should cover three cases. A file larger than the first read but within the limit is edited with its tail kept. A file over the limit is refused and stays byte-for-byte unchanged. A file removed before the edit leads to a fresh pass.